The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at mismatched columns, one-line if/else statements are packed together, and long initializer lists are hand-wrapped. A format check or an editor's format-on-save would rewrite them, so unrelated diffs get noisy. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the trace test file, only two spots differ from what the formatter produces. The first is in DocumentTextIsCutAndWrittenAsOneEscapedLine. There, the "value, the end of its written line" comment trails the opening brace of the `cases` array, and the "not cut inside a character" comment is not aligned with the comment on the 1 MiB Producer case above it. The second is the restore at the end of EnvironmentChoosesNothingStderrOrAnAppendedFile. It puts `if (saved) setenv(...); else unsetenv(...);` on one line. I plan to move the first comment into the array body, pad the second so it lines up, and split the if/else onto separate lines.

None of this touches the values or the logic. The forged CR/LF case, the control-character escapes, the cut at kMaxTraceText with "...", the UTF-8 boundary case and the restore of PDFPARSE_TRACE all stay as they are. The same pass has to cover the other sources that drift in the same way. That means split adjacent string literals in the codec cases, re-aligned trailing comments, re-joined long calls, re-wrapped expectation lists, and include ordering such as Constants.h and CLoaderLibrary.h moving into sorted position. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the files should report nothing left to change.